A GIF of about a hundred bytes whose first frame is tiny but whose logical screen is huge (the fuzzer found one at 64263 × 2559, some 658 MB of pixels) gets past the size check and makes the reader allocate hundreds of megabytes before failing. Such a file should be refused as too large, with the usual largest-picture figure, without the process's memory growing much. More broadly, reading a large picture into a small box should not need a full-size second copy of the pixels, so that Qt's allocation ceiling can be lowered.

Today `readFrom` takes `reader.size()` as the picture's size and refuses pictures above the limit from that. For a GIF, Qt reports the first frame's size, yet it draws every frame onto the logical screen and allocates that screen whole. So the fuzzer's GIF declares 41 × 1, passes, and Qt then allocates the full screen. The only backstop is `kAllocationLimitMegabytes`, set at the largest picture times 8 bytes a pixel, which is far too generous to stop this in bounded memory.

To close the GIF case I'll read the logical screen size from the header directly: check the first ten bytes for a GIF87a or GIF89a signature, take width and height as little-endian 16-bit values at offsets 6 to 9, and expand the reported size with it. The helper must remember the device position and seek back, since the reader still has to decode from where it was; if the seek fails or the header is short or not a GIF, it returns an invalid size, which `expandedTo` leaves harmless. Using `expandedTo` rather than replacing keeps a frame larger than its screen from slipping through.

The deeper issue is memory while scaling. `scaledInto` calls `QImage::scaled` with smooth transformation, which probably builds a whole-size intermediate. Replacing it with a box average that works a few rows at a time means the only full-size buffer is the decoded image. That lets me halve the Qt allocation limit to 4 bytes a pixel; the cost is that formats Qt decodes at 16 bits a channel, such as a 16-bit TIFF or an interlaced 16-bit PNG, are then refused above about 47 megapixels, which I'll state in the comment. The new scaler can fail, so a null result must become a refusal. The HEIF path benefits too: it no longer needs to choose RGBX for opaque images to avoid a premultiplied full copy, so the alpha query and its lazy symbol go away and the view is always RGBA8888.

Tests should pin the fuzzer's GIF as refused with `TooLarge` and `kLargestPicturePixels` among the refusal cases, and the death test should read it alongside the progressive JPEG bomb in a child with address space capped 1 GiB above current use, requiring resident growth under 64 MiB.